The frei0r entry points still route loading and unloading through the FreeFrame-style dispatch shell, even though frei0r has no matching step. Library load and unload should do no work, so the frei0r face no longer depends on the dispatch layer at all.

Right now f0r_init calls dispatch with FF_INITIALISE and returns whether the answer equals FF_SUCCESS. f0r_deinit sends FF_DEINITIALISE through the same path. These two calls are the only reason this file includes shell/dispatch.h. The other faces are dropping dispatch as well: the frei0r face helpers and the OBS module read the plug-in definition straight from its tables, and the FFGL face now uses the shared registry and instance API. What remains here is a leftover.

f0r_construct already builds each instance completely, so nothing has to happen at library scope. f0r_init can simply return 1 and f0r_deinit can be empty, with a comment saying so. I could keep a thin init hook instead, but it would have nothing to do.

I should check that nothing in dispatch's init path set up state that f0r_construct relies on. A test should confirm that f0r_init returns 1 and that an init, construct, destruct, deinit cycle still works, including running it more than once.